Win32Platform can be built with no argument at all. That leaves nothing saying which program owns the platform or the windows it makes, and failure reports cannot name it. Every place that builds a platform should have to give a name for the application, and the input path tests must still build and pass.

Right now the Win32InputPath fixture default-constructs platform_, and the refused-classes test makes a quiet second Win32Platform the same way. Once the constructor requires an application name, probably with the default constructor gone or made explicit, both places stop compiling. The fix here is to pass a fixed name, "Win32 input path test", at both construction sites. I use the same string for each so the two platforms read as one test program. I considered a shared constant, but two literals in one test file are clear enough.

The edge case worth keeping is the second platform. It registers classes this process already registered, and the test expects expected.reports to stay at 2 after it. So passing a name must not turn a re-registration into a failure. The existing expectations, reports naming "OrvaneNotesBrokenClass" and "a test window", should hold as they are. Any other callers of the constructor still need a look and probably need the same update.